The page selector combo box goes stale when a channel's monitor permission arrives or is withdrawn later and the page count changes. It keeps its old items and misses new pages. It should always list the model's pages and show the current one, whether a page was chosen by reset, a double-click, the sequence, or the user.

Right now the combo is kept in step by hand from several places. Reset sets its index after resetDisplayOrder. The sequential paging controller holds a pointer to the combo and sets it on every timer tick. A double-click on the source list sets it too. reloadPageSelector rebuilds the whole list only after settings are applied, at startup, and on layout switches. A permission change that adds or drops a page goes through none of these, so the list keeps two items while the model has three. Adding yet another reloadPageSelector call would just leave one more path to miss. So the controller will respond to the model reporting its page count and current page, and the combo follows that.

In this file that means reset no longer touches the combo. The sequence controller is built without the combo and now only asks the model to change page, and the QComboBox include goes away. The new handler adds and removes items only at the end, so a list the user has open keeps its place. It blocks signals while it works, and it clears the selection when the current page is out of range.

The test should check several things. The selector grows to three items with the label "3" when a channel is admitted later. It should follow each page the sequence steps to. Choosing the new page from the selector should show that page. When the permission is withdrawn again, the selector should shrink to two items and point at the page the selection moved to.